The warnings shown before solving still pin two behaviours that are being dropped from the warning list. One is the note that a problem with one terminal, or none, has its reliability reported as 0. The other is the cutting of long node lists to the first ten plus a count. The test suite should only describe warnings the tool still gives, so outdated expectations do not block the change or mislead readers.

Two tests in the `Warnings` group pin exact output of `problemWarnings`. `FewerThanTwoTerminals` expects exactly one warning, "only one terminal (node 1): with fewer than two terminals the reliability is reported as 0", for a two-node problem with one terminal. For a problem with no terminal it expects a warning mentioning "no terminal". `LongListsAreCut` builds a 40-node problem. It expects the isolated-node warning to read "38 nodes (2, 3, 4, 5, 6, 7, 8, 9, 10, 11 and 28 more)" and expects "2 terminals (0, 1) without any edge". With those warnings going away, both tests would fail or would describe behaviour the tool no longer has. So I delete them rather than rewrite their expected strings.

I keep `IsolatedNodesTerminalsWithoutEdgesAndOddFlags` and the `TrailingText` tests as they are. The isolated-node and terminal-without-edge warnings themselves still have coverage there, including the absence of a "--base 1" hint. `problemWarnings` and how it formats node lists still need a look. The same goes for any documentation that quotes the removed messages. I also need to check that nothing else relies on the "reported as 0" wording. If the few-terminals case is now handled elsewhere, for example as a hard error, that place probably needs its own test.